Several player test files each carry their own private copy of a helper that counts the distinct colours in an image. One of those files also has a way to grab an area of the screen, and another has a helper that closes popup menus as they open. The copies differ slightly: one samples every 7 pixels, the others every 5. Fixing or adjusting one copy does not fix the others. The wanted outcome is one shared set of picture and popup helpers that every player test uses. This file should keep its present 7‑pixel sampling, so its assertions still mean what they mean today.

Right now this file defines colourCount in its anonymous namespace. It builds a QSet of QRgb values from pixels sampled every 7 pixels in both directions, masks each with 0xF0F0F0 and returns the set size. Two tests use it. VideoFramesReachTheWidget checks that the grabbed widget is a single colour (black) before a clip is loaded. It then checks that the picture has more than 8 colours once frames arrive, and the same for the Real widget. FullScreenMovesThePictureAndEscapeBringsItBack checks that the full-screen picture has more than 8 colours. The other test files I am consolidating carry near-identical copies that sample every 5 pixels. One of them also has a screenArea grab and a QTimer-driven popup closer. The real-video test has a fuller PopupCloser class that records captions and can choose an item.

I'm moving these into shared support headers. ColourCount, with an optional step, and ScreenArea go in the pictures header under the testenv namespace. PopupCloser goes in a popups header. I'm not keeping one fixed sampling step, because that would quietly change what this file measures. The equality to 1 on the black frame is probably insensitive to grid spacing on a uniform image. The "> 8" checks are tied to how many distinct colours the grid happens to hit on the test pattern, though, so I'd rather not move them. The step stays a parameter. Here I pass 7 explicitly, and the other files rely on the default, which should be 5 to match their old copies.

In this file the work is to include the new pictures header, delete the local colourCount and call testenv::ColourCount(image, 7) at each of the four sites. The QSet include may then be unused here. That needs a look, since other parts of the file might still use QSet. In the sibling files the QSet, QMenu, QScreen and QTimer includes go where nothing else needs them. The real-video file keeps QTimer, because it still appears to use timers elsewhere.

No new test is needed. The existing assertions are the check: the black-frame count of exactly 1 and the more-than-8 counts on playing video should hold as before. That is only true if the shared helper masks pixels the same way and honours the step I pass. The popup tests should still see "Menu_Real控制_popup" and the first caption through the shared closer.